When the pivot cube reads a query result into memory, a result with more rows than the cube's row limit should stop arriving as soon as the limit is passed. The server should stop sending it, rather than the reader draining it. Then the cube can fall back to grouping in the database without the wait and the memory spent on rows it will throw away.

Today CargaPorPartes hands rows over in growing parts. It can be cancelled from any thread through the atomic `cancelada_`, but it has no notion of how many rows are wanted. The cube's `Actualizar` calls `FQuery.AbrirHasta(limiteFilas())`, which loads everything in one go. I want the cube to read through `AbrirPorPartes`, so the loader itself has to know the limit. I am adding `setMaximoFilas` (0 meaning no limit), a running count of delivered rows, and an atomic `excedida_` flag that the receiving side can query with `excedida()`. There is also an `alExceder` callback, because just setting `cancelada_` only stops the local reader. The server would keep streaming, so `TvdQuery` installs a hook that calls `cancelarSentencia` on the connection, ignores `EDatabaseError`, and clears the hook with a scope guard.

`entregadas_` is only touched on the loading thread inside `entregar`, so it needs no atomic. `excedida_` is read elsewhere, so it does. The check is strictly `entregadas_ > maximo_`: exactly the limit still counts as fitting. The callback fires once, guarded by `!excedida_`, and it also sets `cancelada_`. A test should pin down three cases: exactly-limit versus limit-plus-one, a zero limit never tripping, and the callback running once.